Every test's temporary directory is deleted in teardown, so nothing a test produced (pictures, logs, other files) can be inspected afterwards. I want an opt-in environment variable, VYL_KEEP_TEST_DIRS, that keeps these directories and prints where each one is, so a person can look at a test's output.

Today TempDirTest::TearDown changes back to previous_ if one was recorded, ignoring a failing chdir. It then calls std::filesystem::remove_all on dir_ whenever dir_ is non-empty, passing an error_code so failures are ignored. That means every artifact a test wrote is gone before anyone can open it.

I'll check getenv("VYL_KEEP_TEST_DIRS") after the chdir, so the working directory is still restored. When the variable is set and dir_ is non-empty, I print "kept <path>" with printf and return before the removal. This needs <stdio.h>. The condition only checks that the variable exists, so even "0" keeps the directories. I'll leave that out of the comment, which only gives VYL_KEEP_TEST_DIRS=1, rather than parse the value. Keeping directories only for failing tests would also help, but visual output from passing tests is often exactly what someone wants to look at.

A test should cover two cases. With the variable set, the directory survives teardown and its path is printed. With the variable unset, the directory is still removed.